The floor's 3D display state, g_solidMode, is a bare int set to magic numbers such as 0, 1 and 3. Readers of the floor-switch command and its test can't tell what those values mean, and nothing stops a wrong value from being assigned. The state should use named, type-checked values instead.

Today g_solidMode is declared as an int initialised to 0. CmdKivSwitchFloor queues "SwitchFloor\n" and then writes 3 into it, and the project-commands test seeds it with 1 and expects 3 afterwards. Nothing in those lines says what 0, 1 or 3 stand for, and any integer compiles. I'm turning it into a scoped enum, SolidMode, declared in solid_mode.h, with Plan as the default, Floor3d for the seeded state, and BackToPlan for what the floor switch sets. A scoped enum is better than named int constants because it blocks implicit conversion, so stray integer writes fail to build.

The definition, CmdKivSwitchFloor and the test all change to the enumerators. Every other reader or writer of g_solidMode, including any switch or comparison on 2 or other values, still needs a look and an enumerator for each value it uses. The test should keep pinning that a floor switch moves the state from Floor3d to BackToPlan. It should also keep checking that the switch closes the floor dialogs and sends the command string. Comparing a scoped enum in EXPECT_EQ may need a printer for readable failure messages.